The main window's File menu has no report printing and no list of recently used parameter files. The Tools > Communication log and Help > Manual entries stay greyed out. Starting the program a second time with a file, for example by double-clicking it, does not hand that file to the window already open. The folders chosen in the file dialogs are not kept in the program's settings right away.

Wanted: a printable unit report, the log and the manual opened with the system's program for them, a recent-files list, and later starts bringing the open window forward to load their file after the usual save question.

Today the main window's `Available` switch enables only the file, model, communication-settings and version commands, so Report, Communication log and Manual stay greyed. `RunCommand` has no cases for them. `LoadParameterFile` and `Save` record `documentPath_` and the title but leave nothing behind. The folder picked in `OpenDocument` or `Save` is put into `state_.options.parameterFolder` only in memory. The dialog procedure has no `WM_COPYDATA` case, so a second start has no one in this window to talk to.

For the report I read the screen first, so the printout matches what the operator sees. Then I ask for a note through the operator seam, offering `reportNote_` from the last report. I fill the report inputs from the state and the document path, and then ask for a printer. Cancelling the print dialog must print nothing and say nothing. A failed dialog or a failed print shows the cannot-print message. The DC is deleted in every case where one came back. The log and the manual go through `OpenWithShell`. Only `NoProgram` produces a message, because a missing manual path is already reported as `Missing` and the log entry is greyed unless the log file exists. I check for the log file in `RefreshMenu` using `FileExists` rather than in `Available`, since `Available` depends only on the item.

For recent files I call `RememberRecentFile` after every successful load and save, store the options right away, and rebuild the menu. `BuildMenu` notes the File popup when it meets Exit. `ShowRecentFiles` deletes its own separator, heading and numbered items by ID, then inserts them again before Exit and before the separator above Exit if there is one. Deleting by ID keeps the rebuild safe no matter how many items were present last time. The numbered IDs are checked in `WM_COMMAND` before the general command range, and ignored while a transfer runs. If a recent file has gone, it leaves the list and `LoadParameterFile` still runs with the announce flag, so the operator gets the same failure message Open would give. The save question comes first either way.

The handover has one real trap. If I open a handed-over file inside the `WM_COPYDATA` handler, the save question would block the sending process, which waits on `SendMessage`. So I only queue the file, bring the window forward, answer TRUE, and post a private message. `OpenHandedOverFiles` then takes one file at a time. While a transfer runs or the window is disabled under a modal dialog or message box, it retries on a 500 ms timer instead of stacking a second modal on top. After each file it posts again if more are waiting. Decoding the data and the window mark probably come from the single-instance helper. I set the mark as a property on the window in `Initialise` and remove it in `WM_DESTROY`, so a later start probably finds only a live main window.

Elsewhere, the options file now has to write and read paths as UTF-8, so non-ASCII folders survive a round trip. It also needs `RecentFileMenuText` to number the entries, escape ampersands, and shorten long paths by characters, not bytes. The window operator gains the note, printer and shell hooks, with defaults that cancel or report missing, and the system operator implements them with `PrintDlgW` and `ShellExecuteW`.

Tests should pin down the following. A cancelled note or print dialog prints nothing and shows no message. A failed print shows the cannot-print text. The recent list sits directly above Exit and does not grow when it is rebuilt repeatedly. A vanished recent file drops out of the list. Queued handovers open in order, each after its own save question, and a file handed over while a dialog is open waits until that dialog closes.